Replacing a record in a table with a unique index falsely reports that the record's key was missing from the tag when the record's old key duplicated another record's. Because such a report now undoes the write, a valid replace fails. Unique tags need to stop raising this fault.

In CompareKeys, when taking the record's old key out of the tag returns KeyChange::kSkipped, the code treats the tag as already wrong. The only exceptions are a tag that is MarkedEmpty and a deleted record, whose first byte is '*'. A unique tag keeps one entry per key, though. A record whose key another record already holds never gets an entry, so finding nothing to remove there is normal, not damage. The fault report used to come after the write was done, which made this a nuisance. Now the report rolls the write back (the updated test expects the find to fail and the old bytes to remain), so the false fault blocks ordinary edits.

I exclude tags whose layout.unique is set from the missing check. I also rewrite the comment so it names this case and says that the report undoes the write. A finer test would look up whether another record owns the key. I avoid that because it adds a lookup to every write, and the simpler rule is enough to stop the false faults. Non-unique tags keep the old behaviour. A new test should replace a record on a unique tag whose key duplicates another record's, and expect success and no message. The existing test should still see the fault and the rollback.